The simulated DVD recorder starts a new session on a sequential DVD at the next ECC-aligned block right after the last track. It leaves no room for the lead-out and lead-in that closing a border or session takes on a real disc, which loses about 30 MB each time. The recorder should be able to model this space through its state file. Existing state files and new discs must keep today's addresses.

Today, when a session is closed, TDiscState::invisibleTrack places the next track on a sequential DVD at AlignUp(last->end(), kDvdEccBlocks). A CD gets explicit session gaps, but a DVD gets nothing between sessions, so multi-session addresses are packed tighter than real media allow. I'll add a per-disc borderBlocks count and add it to the last track's end before aligning. It defaults to zero, so new discs and state files that lack the key still give the same addresses as before. Hard-coding the real figure of about 15,360 blocks would move every existing address and break fixtures.

The value has to round-trip through the state file. ParseLine needs a "border-blocks" key that reads one number, and FormatState needs to write it after recorded-end. validate() should reject a negative value. I'm not sure parsing rejects a minus sign, so validation covers that case. Tests should check that a state file without the key still parses to zero, that writing then reading keeps a nonzero value, and that the next session starts at AlignUp(end + borderBlocks, 16).